On Windows, an OBJ file whose path contains non-ASCII characters cannot be loaded as a selection mesh: the load fails with "cannot read". Such files should load like any other, since users often keep projects in folders with accented or non-Latin names.

Right now ObjFile hands Path(c, file) straight to tinyobj's ObjReader::ParseFromFile, which opens the file itself. On Windows that open probably goes through the narrow ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none at all. The rest of the tool already routes file names through sel::PathOf, so I'll open the file myself with std::ifstream on sel::PathOf(...) in binary mode. Then I'll read it into a stringstream and call ParseFromString with an empty material search path. Fixing tinyobj's own open would mean patching a third-party library. Materials don't matter for a selection, so skipping .mtl lookup is fine.

The error message needs to tell the two failure cases apart. If the stream isn't good after reading, it should say "cannot open". Otherwise it should pass on reader.Error(). I'll add the sstream include. A test should load an OBJ from a directory with a non-ASCII name, and check that a missing file still fails with the "cannot open" message.